The alien-shot collision checks and the scoop-capture routines (one-ship and both-ship variants) still go through indirect function-pointer hooks, even though they now have real implementations. Call them directly so per-mode setup stops depending on placeholder routines, and drop the unused player-shots hook.

Right now this header declares function pointers for the alien-shot collision checks: g_callCheckAlienShotsHitShip and g_callCheckAlienShotsHitBothShips. It also declares g_callScoopCaptureAliens, g_callScoopCaptureBothShips and g_callCheckPlayerShotsHitAliens. They are defined as nullptr elsewhere. InstallModeHooks copies the pointers into g_alienShotsHitFn and g_scoopFn. In the test harness, Variants fills them with Routine<6> through Routine<9>. That double indirection only made sense while the real routines were missing. Those routines probably live in playfield/collisions.h now. I could keep the pointers and assign the real functions at startup, but that keeps a null-until-set hazard for no benefit. So I assign the functions straight to g_alienShotsHitFn and g_scoopFn and delete the extern declarations and their definitions.

Other things have to move together with this. Both InstallModeHooks and the test Variants need to include collisions.h. I still need to grep for any remaining users of g_callCheckPlayerShotsHitAliens, probably in the state tables, before I remove it. A test should pin down that in two-players-together mode, when not in demo, g_alienShotsHitFn and g_scoopFn point at the both-ships variants, and that every other mode, including demo, gets the single-ship ones.